When a logo is opened from inside a ROM image, the info tab of the logo window shows only the usual logo details. It does not say which ROM the logo came from or where in it the logo was found. This makes it hard to trace a found logo back to its source. The info tab should show the ROM origin, the same way the Info message box does.

Today build_logo_window fills the "info" tab's box with state.infoText alone, through copy_label. A logo opened through open_found_logo now carries a RomOrigin in ui_state() with the ROM path, offset, place and compression. The status line already names the ROM, offset and place, and on_info appends rom_origin_info() to its fl_message. So the info tab is the one place still missing that context. I'll append rom_origin_info() to state.infoText before copy_label and include rom_list_window.h, so the tab and the Info box come from the same text. Doing the same thing in both places is simpler than building a separate layout for the tab.

on_info adds a newline only when romOrigin.romPath is non-empty. That suggests rom_origin_info() returns an empty string for an ordinary file and that its text may not start with a separator. I still need to check whether the info tab needs its own leading newline, or whether infoText already ends with one. A test should pin down two things. For a plain file, the label must equal infoText unchanged. For a logo found in a ROM, the label must name the ROM and its offset, set off from the logo details. The box is aligned top-left, so the extra lines go below the existing text.